Our code has three separate owners for a raw file descriptor that all just close it when they go out of scope: the lock file guard and a small socket wrapper in the single-instance code, plus the descriptor type that lives in the HTTP exchange header. They behave the same way but are written three times, and the single-instance code cannot reuse the HTTP one without pulling in HTTP headers. Please have one descriptor owner that both places use, so the close logic lives in one spot and each caller keeps its current behaviour.

Right now TurnLock opens the lock file, takes an exclusive flock when the open succeeded, and closes the descriptor in its own destructor, with copying deleted by hand. Next to it, a local Fd class wraps the sockets used by tell_running_copy and listen: it closes in its destructor, forbids copying, and offers get() and a release() built on std::exchange. Meanwhile the HTTP header declares FileDescriptor, which has a default constructor, an explicit int constructor, move construction, move assignment by swap, and get(), with its closing destructor defined out of line in the HTTP source. That makes three copies of the same idea, and the only reason the single-instance code does not use FileDescriptor is that it is tied to the HTTP header.

I want to move FileDescriptor into its own core header, core/filedescriptor.h, include that from the HTTP header so its users keep compiling, and drop the out-of-line destructor from the HTTP source. Its new home still needs a look, probably inline in the header or in a core source file, and it must keep the "close only if non-negative" check. After that, TurnLock holds a FileDescriptor member and keeps only its constructor, and both sockets become FileDescriptor, so Fd and the utility include disappear from this file. I am reusing the existing type instead of promoting Fd because the HTTP code already relies on FileDescriptor's move semantics.

One difference needs checking first. Fd has release() and FileDescriptor, as written today, does not. I have to confirm whether listen hands its socket on through release(). If it does, the shared type needs a release() too, or ownership has to move some other way. TurnLock also changes a little. It stops being explicitly non-copyable and becomes movable through its member, which still rules out copying. Closing the descriptor still drops the flock when the guard dies, so locking behaviour stays the same. Move assignment works by swapping, so the old descriptor closes when the source object is destroyed, not right away.

Tests should check that a second TurnLock on the same path waits until the first one is destroyed, and that no socket descriptor leaks on each early return in tell_running_copy and listen. The HTTP tests should still pass unchanged.